The test code juggles several ways of making throwaway folders and reading or writing whole files. The Dovecot fixtures and benchmark use one factory-style temporary folder and byte helpers, while the MIME save tests roll their own with random names and fstreams. I want one shared set of test file helpers used everywhere, so setup failures and cleanup behave the same in every suite.

In this fixture, SetUp calls TempFolder::Create("zendrel-saved", error), asserts on the optional, and moves it into saveFolder_. Saved() reads through ReadFileBytes. The shared helper built on construction plus a Created() check fits a gtest member or an optional better than a factory that fills an error string. So the fixture emplaces "zendrel-saved" into saveFolder_ and asserts saveFolder_->Created(). Without the error string, the failure message has to become a fixed text, "cannot create a temporary folder". Saved() switches to testing::ReadBytes, and the member type becomes std::optional<testing::TemporaryFolder>. The folder has to stay an optional because SetUp returns early when the test is skipped or has already failed. In that case no folder is made, and SaveFolder() must not be reached.

The other users of the old helpers need the same move. DovecotServer takes the folder by value and still calls Keep() and Path(), so the new type must support both, and it must be movable. Its folder_ also switches to testing::WriteBytes and ReadBytes. The environment and the benchmark now write their own failure messages. The MIME test drops its private ReadFile/WriteFile and its random folder name in favour of the shared helpers. The existing tests should keep passing. I should check that saved parts still land under the trailing-slash path, and that skipped tests never touch saveFolder_.